Today a socket call such as Send or Receive reports failure only through a shared LastError field that the caller has to read afterwards. A caller can forget that check, or read a stale value. Each call should return its own outcome: the byte count or status, or the WinSock error code. The FTP engine's control and data paths should then decide from that returned outcome.

Right now FlushOutgoing and DataAvailable call control_.Send and control_.Receive, take an int count, and then read control_.LastError to learn whether the call failed. The code treats the error and the count as separate signals. It checks the error first, then treats a count of zero or less as "stop for now". This relies on the socket having set or cleared LastError on every path. Since the socket's Send and Receive now return support::Result<int>, this file has to take the result itself. I will test !sent, pass SocketCode(sent) to CheckSocketError, and use sent.Value() as the count. I will include socket_errors.h for SocketCode.

The behaviour should stay the same. In FlushOutgoing, a failure still clears outgoing_ and reports the code, a count of zero or less still returns, and a positive count still erases that many bytes. In DataAvailable, a failure or a non-positive count still just breaks, because the close notice reports the lost connection. Would-block probably comes back as success with zero when WouldBlockIsError is off, since CountWouldBlock maps it to 0, so it falls into the non-positive branch. The other FTP files and the socket tests need the same conversion. The tests should check that the returned code agrees with LastError, which the public interface still reads, and that a would-block send returns zero without any error.